When the device-id DAT file exists but any user on the machine can change it, nothing is reported. Those ids decide which phone a station talks to, so the log should warn that others can write to the file and say how to fix it.

Today CKLVDeviceIdMgr::Initialize logs an info line when the DAT file is missing. When it exists, it goes straight to reading the HISTORY "when" entry with pf::GetPrivateProfileStringA, and it never looks at who may change the file. The settings code is getting a check that logs a warning when eklv.ini is writable by others. The device-id file deserves the same check, because a change to it silently redirects a station to another phone.

I will reuse pf::IsWritableByOthers from platform/folders.h and include that header here. The check goes only in the else branch, after folder_found and pf::FileExists have already passed, so a missing file still logs only the existing info line. The warning is advice, not a failure: loading continues unchanged. Its wording should match the settings warning ("may be changed by any user: remove the write access of others") so operators see one consistent message. A test should cover two cases: a file writable by others produces exactly one kLogWarning naming the path, a file writable only by its owner produces none, and in both cases the ids still load.